Several window classes and their headers still carry cryptic form-style names, such as frmLSfilesList for the meter log file picker and frmDataLoad and frmViewModeDialog for the loading and view-mode windows. The wanted outcome is descriptive names, so readers can tell what each window does.

The device file view in this file sets up the meter log retrieval hooks. It includes frmLSfilesList.h, frmDataLoad.h and frmViewModeDialog.h, and it creates a QPointer-guarded frmLSfilesList. The ChooseFile hook forwards the choices to that list's GetFileInx. The classes are being renamed project-wide: the list becomes MeterLogList, the loading window becomes LoadingWindow and the mode dialog becomes ViewModeDialog. Here that means switching the three includes and the list's type. The hook wiring, the null check on the QPointer and the ResetMeterLogs and SetDataLoadParent calls stay exactly as they are.

A plain rename is better than adding aliases, because aliases would keep both names alive. The old accessors also have to change: ViewModeDialog() would clash with the new class name, so it probably becomes SharedViewModeDialog(), and DataLoadForm() becomes SharedLoadingWindow(). Every caller needs updating, including the loaders, the tests, the object names the end-to-end test looks up and the comment in RetrievalHooks. The existing selection-window and end-to-end tests, once updated, should still pass unchanged in behaviour.